The BMP prefix test should keep working now that the BMP reader writes into a picture type of its own instead of a plain display bitmap. It has to build against the reader's new signature and still check that every truncated file either fails cleanly or reads what it has.

Today the test declares both the full reference picture and the per-prefix picture as TFastDIB and passes them to ReadBmp. ReadBmp now takes a TDecodedPicture& and builds a TDecodedPicture internally, so a TFastDIB no longer binds to its output parameter. The fix is to declare `full` and `dib` as TDecodedPicture, as the other reader tests, benches and the fuzzer are doing. I could instead keep a TFastDIB overload of ReadBmp for tests. I won't, because that would blur the line the new type draws between a freshly decoded picture and the bitmap that is shown.

Later in the test, `full` goes to UnwrittenColor and `dib` is compared against it. I still need to check that those helpers accept the new type. It probably derives from or converts to TFastDIB, since elsewhere a TDecodedPicture is returned as a TFastDIB through std::move. The test's meaning must not change. Every prefix, each in a buffer of exactly its own size, either raises EQdrError and leaves `dib` as it was, or yields only pixels the prefix actually held.